The main window has no way to remember anything between runs. We want it to keep its state in the user's settings when the program runs normally. Tests must write to a throwaway file so they never read or overwrite a real user's preferences.

Right now TForm1 takes only the map state, the user-dialogs interface and an optional parent widget, and nothing persists between sessions. I could have the window build a QSettings of its own. That would make the tests touch the real user's settings, and they would depend on whatever a previous run left behind. So I'll inject the settings the same way Dialogs is injected. The constructor takes a QSettings reference and stores it as a member next to State and Dialogs. The header comment then says that settings, like the other two, outlive the window.

Several other places follow from this. The header needs a forward declaration of QSettings. In main I create a native-format, user-scope QSettings for the "Tavrin" organisation and "tavrin-map-generator" application and pass it in. In the test fixture I point an INI file at the temporary directory. In cleanup I reset it after the form and before the directory, so the form never holds a dangling reference. A test should pin down that the form builds against an isolated file. Later tests can then check what gets stored there.